Recursive delete and listing misbehave on some FTP servers. Pure-FTPd splits a LIST argument at blanks, so a directory whose path has a space gets listed wrongly. ProFTPD and vsftpd hide dot files from LIST, so deleting a tree containing ".hidden" leaves a non-empty directory and fails. Both should just work.

Right now List sends "LIST path" as one argument. On Pure-FTPd, "tree/with blank" comes back as a listing of something else. DeleteTree lists the directory, deletes each entry, and then runs Cdup and Rmd. If the server's LIST leaves out dot files, Rmd fails on the leftover ".hidden" and the whole Delete returns false. For the blank case, I copy what curl does: when the path has a space and Cwd succeeds, I list from inside with no argument. If Cwd fails, the path is probably a file, so I send it unchanged. Quoting the path would not help a server that splits at blanks.

For dot files I don't want to send "LIST -a" every time, because servers without the option might treat it as a path. So I try Rmd first. Only if it fails do I Cwd back in and run ReadListing("-a", …) with no path. A server without the option never sees it in that case. This means splitting the per-entry loop out into DeleteEntries, and making ReadListing protected so CFtp can call it. The test should list "tree/with blank" and expect exactly one line ending in " x y.txt". It should also delete a tree that holds a hidden file.